The test helpers for reading a written file back as text, and for pointing the scanner library at a configuration folder of the tests' own, are defined locally inside individual test files. Other test programs need the same behaviour. They should share one definition that keeps working when several tests in one process set up the scanner configuration.

Today two test files each define their own file-to-text helper. One streams through an ifstream and the other wraps ReadFileBytes. The scanner sources test owns a SaneConfig class that holds a TempDir as a member. It writes dll.conf and test.conf into that folder, points SANE_CONFIG_DIR at it, and restores or unsets the variable on destruction. The trouble is that the scanner library keeps the folder it found on its first start for the rest of the process. A second SaneConfig makes a new folder the library never reads, and the first folder is deleted while the library may still refer to it. So I'll move SaneConfig into the shared helpers and keep one process-lifetime folder in a function-local static TempDir. Each instance just rewrites the files in that folder.

I'll also add an inline ReadFileText beside ReadFileBytes that returns empty text when the file can't be read. Then I'll drop both local copies and switch their callers to it. The shared source needs <cstdlib> for getenv. SaneConfig no longer exposes its dir member, so the scanner tests should still be checked for any use of it. A test should show that a second SaneConfig with a different device count changes what the library lists.